Every call through a connection asks the instance slot pool whether another connection is waiting for a slot, and today that check takes the pool's mutex each time. That adds lock traffic to every call. The check should cost almost nothing, and the hand-off behaviour for waiters should stay as it is.

Right now BusInstanceSlots::wanted() locks lock_ and returns whether waiting_ is above zero. A holder calls it after every call to decide whether to give its slot up, so every call pays for a mutex acquire, and that lock is the same one take() and give() use. The answer is only advisory. If a waiter arrives just after the check returns false, the next call sees it, or the waiter gets the slot through give() and the condition variable once the connection goes quiet. So the lock buys nothing here.

I'll make waiting_ a std::atomic<uint32_t> and keep every change to it under lock_, so take()'s wait logic stays exactly as it is. wanted() then becomes an inline const relaxed load with no lock, and the out-of-line definition goes away. Relaxed ordering is enough because nothing else is read based on the result. The places that change waiting_ under the lock still need checking to confirm they compile against the atomic. A test should pin down that wanted() turns true while a take() is blocked, and turns false once that waiter has the slot.